The live view misbehaves in several ways. A few connections that open and never finish their request head can keep real clients out. Once 16 viewers are watching, even /stats gets 503, so the figures disappear exactly when they are most needed. Unknown or wrongly cased methods get 400 instead of 405 with an Allow header, and oversized headers get 400 instead of 431. After a resumed render, the figures and the PNG's frame header should count every frame in the picture. When serving on 0.0.0.0 or [::], the view should print addresses that can actually be opened.

Today the server keeps up to 64 accepted connections waiting for a thread and closes any beyond that. Each worker reads the request head whole before httplib sees it, with a 10-second deadline for the whole request and a 16384-byte cap on the request line and headers together. So a connection that sends nothing, or half a head, probably holds a worker or a waiting slot until that deadline. A crowd of such connections can then starve /stats and /stream. The 503 decision also counts every connection, not only viewers, which is why the existing test expects /stats to come back 503 once 16 viewers are in.

The fix I want is for connections to wait for their head apart from the workers. Only complete requests get queued, and only /stream viewers count against the viewer limit. The test needs to pin the observable side of that. With 100 silent sockets and 300 sockets holding a partial GET head, a fresh /stats still answers 200 and /stream still yields a decodable JPEG. Afterwards each idle socket ends in a way I can name. A silent one is closed with no answer. A partial head ends in 408 or 503. None of them ends in a reset, because a reset would mean the server dropped the socket while unread bytes sat in it. To see that, I'll split the raw exchange into a connect step and a read-until-close step. The read step gets a generous receive timeout and marks an ending that is a reset or a timeout instead of a clean close. The plain receive loop used now has no timeout, so a stuck server would hang the test.

For malformed requests I am choosing the HTTP meanings. Methods are case-sensitive, so BREW, a lowercase get and a mixed-case Head are all well-formed request lines with an unknown method. Those get 405, and every 405 must carry "Allow: GET, HEAD". A request line without a version is not a request line at all and stays 400. Headers that exceed the size limit become 431, the same as too many fields. I'll check the Allow header in both directions: present exactly when the status is 405. I'll also keep the check that no raw answer mentions Range.

The busy test changes meaning. The seventeenth client asks for /stream and gets 503 with Retry-After. Then /stats must answer 200 and report viewers as 16, which shows the figures survive a full house.

The frames test grows into three runs against one checkpoint. The first is a fresh render of 3 frames. The second resumes it to 5. The third resumes to 5 again with nothing to add. In each run I'll check the stderr line, that the PNG stays untouched after SIGTERM, and that frames_done, frames_total and picture_frame all equal the picture's total, with image_written true and X-Vantrel-Frame agreeing. The third run is the edge case, since zero new frames must still report 5. Each run gets its own working folder so the stdout and stderr of one run do not clobber the next. I still need to look at how the render loop seeds those counters on resume.

Last, I want a test that listening on 0.0.0.0 or [::] prints no wildcard address, and that every URL it prints answers /stats, with at least one URL printed. The IPv6 case is skipped when binding an IPv6 socket fails, so hosts without IPv6 don't fail. The code that lists local interfaces probably needs a look to confirm it resolves addresses the test host can actually reach.